The service manager treats any key under the Services registry path as an installed service. That includes EventLog, which only holds event sources. As a result, OpenServiceA on "EventLog" succeeds, and deleting that "service" would wipe the event sources. Only keys that really are services should open. Creating a service whose name matches an existing key, in any case, should still be refused, so that nothing can be installed over such keys.

Right now InstalledName enumerates the keys under kServicesKey and returns the stored spelling of any subkey whose name matches, ignoring case. CreateServiceA uses it as its existence check, and the open and delete paths probably do too. The lookup only asks whether a key exists, so a folder like EventLog, whose subkeys such as Application\Some Source hold event sources, counts as a service. I'll narrow InstalledName so a key counts as a service only if it has an ImagePath value. That is what a real install writes. I'll move the plain case-insensitive key search into a separate ServiceKeyName. Open, delete and the like then reject EventLog with ERROR_SERVICE_DOES_NOT_EXIST.

CreateServiceA must not switch to the narrower check. If it did, "eventlog" would pass the existence check and install into the EventLog key, and a later DeleteService would take the event sources with it. So creation keeps the broad ServiceKeyName check and fails with ERROR_SERVICE_EXISTS. The other callers of InstalledName still need a look to make sure none of them relies on the old broad meaning. The test should create the event source key and confirm three things: OpenServiceA on "EventLog" fails with ERROR_SERVICE_DOES_NOT_EXIST, creating "eventlog" in lowercase fails with ERROR_SERVICE_EXISTS, and the source key still exists afterwards.